When the program folder's staging folder cannot be used for a write, for example because it lies on another file system, the temporary file is written straight into the target's own folder. A run that is killed mid-write then leaves stray temporary files among the user's images and markers. Those leftovers should stay out of folder listings and be cleaned up at the next start, wherever they ended up.

Today startup calls the free ClearStaging on Staging() alone. TemporaryFolder falls back to the target's own folder whenever the staging folder cannot be made, is unwritable or is on a different file system. Temporary files dropped there by a killed write are never cleared, and listings of that folder show them as data. I want a second fallback: a staging folder of the same name inside the target folder. It shares the target's file system, so the rename stays atomic, and file listings skip folders. The target folder itself remains only the last resort.

With that in place, cleanup has to look in every place such a folder can be. So I give ProgramFolder a ClearStaging method. It clears the root staging folder, the one inside ImageFolder(), and the one inside each per-image folder under MarkerRoot(). I document the method in the header and switch the startup call in main over to it. Because empty leftover folders would otherwise pile up, the free ClearStaging should also remove the staging folder once it is empty. Files of other names, and writes still running in another process, must stay untouched. Tests should cover a usable staging folder, a plain file of that name, a folder that cannot be made, and one on /dev/shm when that is a separate device. In each case the target folder should list only the written file. A further test should check that startup clears every staging folder and nothing else.